In the channel grid, pressing an arrow key on a closed tone-type list opens the drop-down but does nothing else. The user has to press the key a second time before the selection moves. The key that opens the list should also take its step: Left and Up go to the item above, Right and Down to the item below. Nothing should be stored until the user confirms.

Today the combo's event filter sees an unmodified Left, Up, Right or Down on a tone list with its view hidden. It calls showPopup() and returns true, so the key is consumed and only opens the drop-down. To make that one press also move, I send a synthetic key press straight to m_combo->view() once the popup is shown. Left and Up map to Key_Up, and Right and Down map to Key_Down, because the view only understands vertical movement. Sending the event to the view moves the view's current index without going through the combo's own key handling, which would probably store the selection. De_CTC_Type must stay unchanged. I use QCoreApplication::sendEvent so the step happens synchronously before the filter returns.

The listKeys test already opens ComboDe_CTC_Type with Down and checks that the value is still 1. I am adding a check that the view's current row becomes 2, so the opening key's step is pinned down, and I am updating the comment above the test to say so.